The BCF 1 export archive tests carry their own low-level plumbing: hand-written file reads and writes, and a Unix-only block that caps the process file size, ignores the size-exceeded signal and puts both back by hand. If a step in that block fails early, the old limit or signal handler can stay in force. The viewpoint test also repeats the entire expected document text, so it breaks on layout details it is not meant to test. I want these tests short and focused, with the limit always restored, and the viewpoint check limited to what the archive test is about.

Right now `failedExportKeepsTheExistingFile` is wrapped in `#ifdef Q_OS_UNIX`. It saves the `RLIMIT_FSIZE` limit with `getrlimit`, lowers `rlim_cur` to 256 * 1024, sets `SIGXFSZ` to `SIG_IGN`, applies the limit with `setrlimit`, runs `serialize`, and then puts the limit and the handler back by hand. On other platforms it calls `QSKIP`. The sequence is fragile. Once `std::signal` has swapped the handler, a failing `QCOMPARE` on `setrlimit` returns from the test function and leaves `SIGXFSZ` ignored for every test that runs after it. The same test also writes and reads its files with `QFile` by hand, and `emptySourceGivesAnEmptyArchive` reads its file that way too.

I want the limit handled by a scoped object, `BCFTest::FileSizeLimit`, in a shared `BCFTestSupport/TestFiles.h`. It is set on construction and restored on destruction, so the limit and handler go back on every exit path, including an early return from a `QVERIFY`. That is better than keeping the manual sequence and being more careful with its ordering. The test checks `limit.isActive()` before relying on it, so a limit that could not be set shows up as a failure and does not let the "write fails" assertion pass for the wrong reason. With the `#ifdef` and the `QSKIP` gone from this file, the platform question belongs to the helper. I still need to check in the new header how it behaves where there is no `RLIMIT_FSIZE`, so the test does not simply break on those builds.

In the same header I add `fileBytes` and `writeFileBytes`. The previous-content setup then becomes one write plus a static `QFile::setPermissions`, and the two byte comparisons become one-liners. I have to keep the permission check at the end as it is, because the test is about the failed export leaving the old file's permissions untouched. The closing checks do not change. The error log still has exactly one error starting with "BCF 1 export error : ", the file still holds "previous content", and the directory lists only "keep.bcfzip", so no temporary file is left behind.

For `archiveHoldsTheTopicsInOrder`, the full `OrthogonalCamera` document duplicates what the document-level tests already pin down. Any change in how those values are written would break an archive-ordering test. What this test needs to show is that entry 1 is the first viewpoint, the orthogonal one, written in the usual layout. So I check three things. The text starts with the declaration, `<VisualizationInfo>`, `<OrthogonalCamera>` and the first `CameraViewPoint` X. It ends with the `ViewToWorldScale` of 2 and the closing tags. It contains no `PerspectiveCamera`. I pass the whole viewpoint text as the `QVERIFY2` message so a failure is easy to read. The snapshot comparison and the empty `<VisualizationInfo/>` entry at index 5 stay exact.

The removed includes (`csignal`, `sys/resource.h`) go with the block. `TestFiles.h` is added next to the other test-support headers. Other test files, such as the schema and documents tests, are being tidied at the same time, and they may later use the same helpers.

For tests, the archive tests should still pass: an empty source gives exactly the 22-byte end-of-central-directory record, and a size-limited export fails and leaves the existing file and its permissions unchanged. Ideally the helper also gets a direct check that the original limit is back once the object goes out of scope.